The distance tests and the tree-building tests each check progress reporting their own way, with different rules for what counts as correct. The distance file checks it twice: once inside the threads test and again in the progress test. The same contract should be stated once and held the same everywhere: counts out of the right total, never falling, ending at the total, and a hook that throws stops the work quickly. The distance progress test should use that shared check on one and three threads, and the redundant check in the threads test should go.

Today `ProgressIsHeardAndAThrowCancels` does its own work for each thread count, 1 and 3. It runs `dna_dist` with a listening hook. It asserts every `all` equals 1203·1202/2, that what it heard is sorted, and that the last value is the total. It then installs a hook that throws a local `cancelled` and expects exactly one call. On one thread it also expects that the single count seen is below the total. Separately, `ThreadsChangeNothing` opens with a one-thread P-model run on 150 sequences that checks only that the last reported pair count and total both equal 150·149/2. The tree-build progress test states the same ideas differently. It records (done, all) pairs, demands strictly rising counts, throws a `runtime_error` only once `done` reaches 300, and bounds the calls below 100.

The need is one definition of "progress works" that both areas share. I am putting a template, `expect_progress(run, total, most_calls = 1)`, into the shared test header next to `matrix_of`, and including that header here. The caller hands it a lambda that takes a hook and runs the work with it. The helper then makes two runs. The first listens: each `all` must equal `total`, each `done` must be at least the one before, something must be heard, and the last value must be `total`. The second throws a local `stopped` on its first call, expects it out of `run`, and expects at most `most_calls` calls. It returns what it heard, so the tree test can still bound how many reports come in.

With that helper, the distance progress test becomes a loop over 1 and 3 threads. Each pass builds `dist_options` with that thread count, sets `options.progress = hook`, and calls `dna_dist` into the shared matrix. The separate check in `ThreadsChangeNothing` now adds nothing, because the progress test already pins the final count to the total. I am dropping it and trimming that test's comment to just the alignment it builds. The progress test's comment now covers both halves: the count rises to every pair, and a throw cancels the work.

I am choosing to weaken a few checks on purpose, so the rule is the same everywhere. Non-decreasing replaces the tree test's strict rise. The helper uses `EXPECT` rather than `ASSERT` inside the hook, so one wrong report does not stop the run partway. The "exactly one call" becomes "at most one". The one-thread check that `seen` is below the total goes away. It said little once the throw is proven to leave at once, and it does not generalise to the tree callers.

The three-thread case matters most here. The calling thread may get no tile at all, so it may only hear about progress from the other threads. It still has to surface the throw and stop them taking more tiles. The helper's throw-on-first-call path tests exactly that, and the at-most-once bound catches a second report after the throw.

The tree test now moves to the helper too. It passes 997 for NJ and 999 for UPGMA, keeps its own 200–252 bounds on the returned list, and checks each result against `built(m, method, 1)` inside the run. Its throw now comes at the first report rather than at 300. What the tests must pin down is the total, the non-falling order, the final value, and that a throwing hook propagates after at most the allowed number of calls.